The guided tour's speech bubble is too wide and sits badly on the window. A long step title doesn't wrap, so it stretches the bubble further. Moving between steps can leave the bubble at a size that no longer fits its text. On the step about the sheet, the bubble can land on top of the 3D view, which has just turned to match the sheet. That view is exactly what the user should be watching. The bubble should be narrower and sized to each step's text. At that step it should leave both the sheet and the 3D view in sight.

Today `Guide` builds its bubble from a bold title label, a word-wrapped text label and a row of buttons. `TextWidth` is 270. The title has no word wrap, so a long "Step n of m: …" heading sets the bubble's width by itself. `place()` tries the sides in order: below, right, above, left for the sheet, and right, above, below, left for the view. For each side it clamps the bubble into the window and accepts the first placement whose rectangle does not intersect the target's rectangle `r`. That is the only thing it keeps clear. So on the sheet step it is happy to cover the 3D view, even though that step is about the view turning.

The sizing problem comes from how Qt handles wrapped labels. A layout computes its size hint without asking children for height-for-width. A wrapped `QLabel`'s size hint is therefore not its real height at the width we want, and the bubble comes out too short or too tall. I'll narrow `TextWidth` to 200, make the title wrap, and give it the same fixed width as the text. In `showStep()`, once the texts are set, I'll pin each label's height to `heightForWidth(TextWidth)`. Before measuring, I reset the minimum height to zero. Otherwise the previous step's fixed height would act as a floor, and a shorter step would keep a tall, empty bubble. With `QLayout::SetFixedSize` on the layout, the widget then resizes itself to exactly that content before `place()` runs.

For the clearance check I'll build a `QRegion`. At step 2 it is the target's rectangle plus the view's rectangle, both mapped into the parent window. At other steps it is just the target. A region union is better than the bounding rectangle of the two widgets. The bounding box would also cover the space between and around them, and it could rule out every side in a smaller window. Other steps keep their old behaviour, because their region is just `r`.

Some edge cases need care. `m_targets.view` is dereferenced only at step 2, so it must be non-null there. It probably always is, but that needs a look. If no side clears the region, the loop still ends on the last side tried, as before. Adding the view to the region makes that fallback more likely in small windows. The clamping is unchanged. The bubble's narrower fixed width also makes a clear side easier to find.

A test should open the guide, step to the sheet step, and check that the bubble's geometry intersects neither the sheet target nor the 3D view. It should also check that the bubble's height shrinks when moving from a long step to a shorter one. The existing tour test that starts from the manual link probably needs to wait for the main window to become active again before checking placement, so that geometry is settled.